Setting a bitmap's pixel data converts the whole buffer into the bitmap's own pixel format at once, even when the bitmap is set again before it is ever drawn, or only part of it is drawn. Programs that update a bitmap every frame pay for that conversion, plus a copy of the caller's buffer, on every update. Setting data should be cheap: keep the rows as given and convert them only when they are drawn or otherwise needed. Drawn results must stay pixel-for-pixel identical. Callers should also be able to hand over a buffer and get the previous rows back without copying.

Today `SetBitmapData` in the runtime goes straight to `DecodeBitmapData`. That validates the arguments, converts every 24- or 32-bit row into the bitmap's `image`, and turns the mask into one byte per pixel. The 24-bit path already has an SSSE3 shuffle, and I am adding an AVX2 variant beside it. Still, the work is done for every row on every call, even when the next call replaces the data before any draw. That waste is the cost I want to remove.

My plan is to keep the caller's rows in the bitmap and mark them with `rows_newer`. The raster `Blit` then converts them itself: for an unscaled, unmasked copy it decodes straight into the target row, and otherwise it converts one source row at a time into a thread-local buffer. The simpler option the code suggests is to have `CanvasDrawBitmap` settle the bitmap before drawing. That would bring back the full decode on every update-then-draw cycle, and it would convert rows that the draw clips away. So the draw reads the kept rows, and a separate `SettleBitmap` does the full conversion for the paths that really need `image.pixels`. `FindBitmap` is probably one of those paths, which is why `CanvasDrawBitmap` stops using it. I still need to check which other callers of `FindBitmap` read pixels.

The main risk is a draw that differs from what the old decode would have produced. Each draw of kept rows has to match, pixel for pixel, the draw of the same data decoded at once. So the test builds both from the same random data over many rounds. Each round has a random width and height, and a row length padded by zero to four bytes beyond `width * depth / 8`, because padding is where an offset mistake would hide. The rounds use depth 32 on every third round and 24 otherwise, and alternate whether there is a random mask, so both the direct and the buffered paths run. The set of draws covers the whole area unscaled, a destination moved to negative coordinates so the first column is skipped, a stretched sub-rectangle, a shrunk one, and a source running to the far edge drawn at an offset. After the draws, `SettleBitmap` must clear `rows_newer` and leave `image.pixels` equal to the decoded bitmap's. That checks the lazy path and the settled result against each other.

The edge case I worry about most is the fast decoders reading past the row. The rows lie back to back, so a row's vector loads may run into the next row, but never past the last row's bytes. That is why `Source` carries `rows_size`, and why the AVX2 loop stops 32 bytes before the row's end. Random widths from 1 to 70 and heights up to 9, with padding, should exercise short tails and single-pixel rows.

The swap operation needs its own test of the contract. With no rows held yet, the caller gets back a copy of what it gave. A second swap returns the earlier rows, and settling then shows the new colour. A short buffer or a null buffer is refused, and the refusal leaves both the caller's buffer and the bitmap unchanged. A swap carries no mask, so it removes any mask a previous keep installed. `HasMask` going from true to false pins that down.

The test file also needs `platform/raster.h` for `DrawBitmap` and `Surface`. The runtime gains a `SwapBitmapData` entry, and the header comment in the raster code now says that kept rows are converted on the way.